The memory checks in the child-process tests fail when the test run gets long, especially under the address sanitizer. The forked child inherits the parent's resident size, which has already grown. The checks should measure only the memory the work itself takes, so that they stop failing for reasons unrelated to the code under test.

Today RunInChild forks, waits and copies the child's ru_maxrss into peakKilobytes. Because of fork, that peak includes every page the parent already has mapped. The address sanitizer holds on to freed memory for a while, so the parent keeps growing across a long run. A test that asserts less than 100 * 1024 kilobytes, or 512 * 1024 for the intent record, then fails because of earlier tests and not the work it checks. I could raise the bounds, but that would drift with the run order and hide real whole-file reads.

Instead I read the parent's resident pages from /proc/self/statm just before the fork, convert them with the page size, and subtract that from ru_maxrss, clamping at zero. I rename the field to grownKilobytes so its new meaning is plain, and every caller that compares it or formats it in megabytes has to change with it. If statm cannot be read, the start value is zero and the result falls back to the old peak.